A filter step records where its values come from as free text in a single field: empty, "latest", or "推荐:" followed by a dan rule name. Nothing checks that text, so a misspelled rule or a dan rule on a row other than Check4 can slip through and only show up when the step runs. I want a step's source to be one of a fixed set of kinds, with the dan rule chosen from the known rules. Scheme files saved by earlier versions must still load and must save back with the same words.

Today FilterStep keeps a QString `rule`. The panel fills it with "latest" or "推荐:" plus the combo's text. digitTest, sumTest and brokenGroupTest each compare that string or check its prefix, and recommendedDan gets the name cut out of it with mid(3). The scheme reader keeps a local list of dan rule names. The combo box builds its items from a second, literal copy of the same four names. So the spelling of the rules is held in several places, and the meaning of a step depends on string compares spread over filters, panel and file code.

I am replacing `rule` with a StepSource enum (Stored, Latest, Recommended) and a DanRule field that is used only when the source is Recommended. Typed fields make the three cases exhaustive and give the defaulted operator== exact meaning. The text form then exists only at the file boundary, in one helper that writes it and one that reads it, and readSource rejects any "推荐:" name that danRuleFromName does not know. I keep the file words exactly as they are, "latest" and "推荐:<name>", instead of moving to a new format. That way old files need no migration, and the version stays at 1.

Edge cases: a step with no "from" key must read as Stored, and writing it back must leave the key out. A sum step can carry "latest" too, not only digit rows. Validation already rejects "latest" on a row with no preset, such as Check6. A Recommended source has to be tied to Check4 in the same way, so "推荐:老周三胆" on Check6 must fail with 未知的来源. An unknown dan name must fail with a message that quotes the text. In the panel, danRule_ becomes an optional DanRule. The combo index has to be clamped into AllDanRules, and presetIndicators resets the optional. The benchmark's scheme builder and every filter's test builder switch to the enum.

The tests need a file written the way earlier versions wrote it. It has a "推荐:数阵毒胆" step, "latest" on a digit row and on a sum, and a stored-values step. It should read into the expected sources with DanRule::Poison, and writing it back should give exactly three "from" keys and the same dan text. roundTrip moves to the typed fields. The rejection table gains the unknown-dan and wrong-row cases.